One data row in the typing-limit test table is longer than the line width the rest of the code keeps to. It should be rewrapped to fit that width, with the same values, so the code stays consistently formatted and formatting checks stop flagging it.

In the data function for typingPastTheLimit, the row "a line break is a character" is written as a single line that runs past the column limit. Its neighbours, such as "in the middle" and "over a selection", still fit on one line. The fix is purely about layout. I break the line after the QTest::newRow(...) call and continue the streamed values on an indented line that starts with <<. That is the continuation style already used for long rows elsewhere in the project.

The values must stay exactly the same: the text "abcdefghi", position 9, selection 0, typed "\nx", expected "abcdefghi\n" and cursor 10. Only the whitespace changes, so the test's behaviour does not change. Other files are being rewrapped to the same width, so nothing beyond formatting needs adjusting here. No new test is needed. The existing rows should simply still pass as before.